The criteria window and the windows around it still use opaque legacy names. The criteria screen is fmVRM604, the preview is frmPrint, and the controls are txtDateB, txtDateE, cmdPrint1…cmdPrint5, cmdSelectMatType, txtMatType, chkPriceP2, fgStore, elaMsg and cmdExit. Message answers are vbNo-style constants. Tests and callers are hard to read because nothing says what a control is for. The windows, their members and the answer values should get descriptive names. The date-box click tests should read in those terms, and their behaviour should stay exactly as it is.

These tests drive the main criteria window through its public members. They type into txtDateB, click cmdPrint1 or cmdPrint5, and check elaMsg's caption. They also hook the preview step with a lambda that takes an frmPrint&. None of those names says what the control does. A reader has to learn that txtDateB is the start of the period, chkPriceP2 is the two-decimal price option, and fgStore is the store grid. The rename across the UI layer gives the criteria window a descriptive class name, CriteriaWindow, and its members plain names. This test file has to follow, or it stops compiling.

For the five report buttons, the call sites already say "ReportA" and "ReportE". I prefer an accessor that takes a Report value, written as reportButton(Report::A), over five numbered fields like printButton1. It matches the vocabulary the parameterised cases already use, and it removes the guessing about which digit maps to which letter. For the other controls I pick one-to-one names: fromDate, toDate, materialType with materialTypeButton, twoDecimalPrices, storeGrid, statusLine and exitButton. The preview window becomes PreviewWindow, and the fixture's accessor becomes previewWindow(), so it no longer says printWindow. The scripted answer vbNo becomes a scoped MsgAnswer::No. That keeps a VB-style global constant out of the tests.

Everything observable stays as it is. The refused-click cases still check that the first date box keeps the focus, that "2026/13/45" stays selected, that the status line reads "日期格式錯誤!!", and that no preview, message box, item list or calendar appears. The chosen stores and the option checkbox must also be left alone. The double-click on the material type box over "abc" still must not open a picker. The exit button still asks "確定要離開嗎?" even over a bad date. A good date typed as "20260101" is still normalised to "2026/01/01" and runs exactly one preview. The real-mouse test follows the same sequence through xdo. The calendar test still compares the header row that begins "統計期間：" against the to-date box's text. Only identifiers move. No assertion, literal or count changes.

The includes change to match the new header names, ui/preview/PreviewWindow.h and ui/criteria/CriteriaWindow.h. The lambdas in the RefusedClick table change their parameter type to CriteriaWindow&. The helpers typeBeginDate and status keep their names, because they already describe intent.

The same rename has to land in the other test suites: keyboard and Enter handling, load-time criteria, and the preview contents. It also has to land in the window classes themselves, ScriptedDialogs, and the fixture's replacePreviewStep and previewWindow helpers. Along the way, Form_Load becomes load, fvShiftMatRpt becomes shiftMatRpt, lblHead becomes headerLabels, chkNoPrintQty0 becomes skipZeroQuantities, and the sheet's vsp member becomes document. The stored setting key "chkNoPrintQty0" probably should stay the same, so existing saved settings keep working. That needs a check in the window code rather than a blind rename.

Because this is a pure rename, the existing tests are the check. Every case here must pass unchanged in meaning. That pins down that the renamed members are the same widgets as before, that reportButton(Report::A) and reportButton(Report::E) reach the first and fifth report buttons, and that MsgAnswer::No still declines the exit prompt.